When the service builds a student's submission or runs the student's program or the source renderer, the child can create, overwrite, delete or rename files anywhere the account can reach. A makefile or a test program can wipe the students database, add a teachers file or rewrite a task's pattern file. Callers need a way to name the directories a child may change, so that the child and everything it starts can change files only beneath them. Temporary files should go there too. A child whose confinement cannot be set up should not run at all.

Right now RunChild builds a LaunchPlan, arranges the supervisor's descriptors as report pipe on 3 and an optional program descriptor on 4, and closes everything from kFirstFreeFd (5) upward. Before exec the child can drop privileges with PR_SET_NO_NEW_PRIVS, apply limits and switch to an unprivileged user, but nothing limits where it may write. A student's makefile runs as the daemon's own account, so a line like "rm -f ../../../students.dat" works. A confined program running as "nobody" can still reach any file that user may change. ChildEnvironment only rewrites PATH, so TMPDIR still points at the shared system directory.

I want ChildRequest to carry writableDirectories and hand the restriction to the kernel through Landlock, behind MakeWriteConfinement and ConfineWrites in the new WriteConfinement module. The point is that every process the child starts inherits the ruleset, which a chroot or a check in our own code could not give us without much more machinery. The parent builds the ruleset once, before forking, so a bad path such as a missing directory is caught in the parent and reported as NotStarted with errno, rather than being lost inside the supervisor. MakeWriteConfinement returns three kinds of result. kConfinementFailed means refuse. A non-negative value is a ruleset descriptor. Any other negative value means the kernel has no Landlock, and then the child runs as before. I'm choosing that deliberately so older kernels keep working.

The ruleset descriptor has to survive ArrangeDescriptors. I give it a fixed slot, kRulesetFd = 5, and raise kFirstFreeFd to 6. It is first duplicated above kScratchFdBase like the others, so that dup2 onto low numbers cannot clobber it, and then moved onto 5 with FD_CLOEXEC so the exec'd program never sees it. When there is no ruleset, 5 is closed explicitly. In the supervisor, ConfineWrites(kRulesetFd) runs after the no-new-privileges step and before setuid, and any failure goes through FailStart. Landlock needs no_new_privs unless the caller has CAP_SYS_ADMIN, and the prctl shown only runs on one branch. So ConfineWrites probably has to set it itself, and I need to check that in WriteConfinement.

For temporary files, ChildEnvironment gets a second parameter. When the first writable directory is given, any inherited TMPDIR is dropped and replaced with it. Otherwise the environment stays as it was apart from PATH. Otherwise compilers writing to /tmp would fail under confinement.

The callers need the new field. TestRunner::Build limits a makefile to workDirectory_. RunTest limits the program to programDirectory_. RenderSources limits the renderer to sourceDir. I still need to check that the build tools themselves do not write anywhere else the build really depends on, such as caches in the home directory.

Tests should skip when MakeWriteConfinement({}) gives no descriptor. With that probe in place, one test runs a shell in "own", both confined and not. It writes a file, makes a subdirectory and writes into it, tries to write into "other", delete a file there and move a file out, and prints TMPDIR. The test expects the inside writes to succeed, every outside change to fail, and TMPDIR to equal the writable directory. Another test checks that a missing writable directory gives NotStarted. At the runner level, a student's makefile tries to delete students.dat and create teachers.dat, and the program tries to overwrite the pattern file and delete students.dat. The run should still pass and leave those files untouched.